When `schedule enable` cannot work out where the Velk executable lives, the error says only that the system did not name the running program's file. It hides the real reason, such as a missing /proc entry or a Windows error code. Separately, if the executable path holds bytes that are not valid UTF-8, building the scheduled task command can fail outright. The command should give the system's own reason under the usual context line. It should also still build a task command, with the bad bytes shown as replacement characters.

Today `enable` takes a callback that returns an optional path. When the path is empty, `enable` raises a fixed message under the context "could not resolve the Velk executable path". The optional carries no reason, so the errno from reading /proc/self/exe or the GetLastError value on Windows is lost before it reaches the user. The command text comes from `schedule_task_command`, which converts with `platform::to_utf8`. That conversion is described as lossless and probably refuses paths that are not valid text.

The optional return is the cause of the lost reason, so I am changing the callback type. Both `run_schedule_command_with` and `enable` will take a function that returns a path or throws. `enable` will then call it through `with_context`, so whatever the system reports ends up under the existing context line. On the platform side, a throwing variant of `current_executable` will pass the system error code to `throw_io`. `current_executable` itself stays as it is for its other callers. For the command text, a lossy conversion that puts U+FFFD in place of invalid sequences is the right fit. The task only needs a readable command, and failing the whole enable over odd bytes helps no one.

In the tests, the `run` helper's default becomes a lambda that returns `k_exe`. The failure case becomes a lambda that calls `throw_io(ENOENT)`. The expected chain is the context line, then `std::generic_category().message(ENOENT)`, which pins down that the system's message is passed through as-is. The tests should also check that `schedule_task_command` turns "/opt/caf\xe9/velk" into the same path with U+FFFD in place of the stray byte. That check depends on the POSIX lossy decode, and the test file needs base/error.hpp for `throw_io`.